The settings dialogs' fields do not match the content band they sit on. When a settings dialog opens, its static and read-only fields are painted in the default dialog face colour, not the white window colour of the band behind them, so they look like grey patches inside a white area. The dialogs should give these fields the same white as the content band so that each dialog reads as one surface. The settings dialog tests should also confirm this for every dialog they open, not only the clamping, storing and reloading they check now.

The test opens each settings dialog through Run(c.command) and answers it from a timer callback, Answer. That callback finds the dialog with GetLastActivePopup on engineHost.window, records the check box states into marks, fills in the fields and presses a button. After the run, the test compares the stored values and the pair of row count and marks against what each case expects. Nothing looks at how the dialog colours its controls, so a dialog whose fields fall back to the default grey passes the test. I think the cause is that the dialog procedure does not handle WM_CTLCOLORSTATIC and return the window brush.

I will make the dialog procedure answer WM_CTLCOLORSTATIC with the COLOR_WINDOW system brush. On the test side, the most direct check is to send the dialog that same message the way the system would. I pass a DC from GetDC as the WPARAM and a real control as the LPARAM, and compare the result with GetSysColorBrush(COLOR_WINDOW). Because system colour brushes are shared, a plain handle comparison is enough, and a correct handler would most likely return that brush. For the control I take the first tab stop, from GetNextDlgTabItem with a null start, so I don't need a control id that every dialog has. I release the DC right away. I do the check before any fields are set or buttons pressed, while the dialog is still open.

The result goes into a new global bool, whiteFields. I reset it to false for each case next to marks.clear(), so a dialog that never opens, or whose handler returns something else, fails instead of carrying over an earlier case's true. The final tuple check gets whiteFields with an expected value of true for every case, which pins the behaviour for all the settings dialogs the cases open. The dialog procedure itself is in another file and still needs the matching handler.